The nup command decides the N-up page of a composition file by searching every standard paper and zoom. It re-measures each slot's chart many times, which is slow for a page with several slots. Single charts already have their page decided from one measurement at 100 % plus a confirming run. The N-up page should work the same way: measure each slot's chart once and derive the page from that. The chosen paper, zoom and warnings must come out exactly as the full search gives them today, on every paper and for every kind of page request.

Right now RunNup passes NupPageMeasure(list, slotSurveys, settings) straight into DecidePage. DecidePage then looks for the largest fitting zoom across the standard papers, and each probe lays out and measures every slot chart again. The single-chart path has already dropped that search. A derived measure takes one run at 100 % and gives a fitting zoom per paper, and an existing test checks that it matches the searched result with at most 1 + papers runs. The N-up page never got the same treatment.

I plan to add a NupMeasure object in a new render/nup_measure.h. It is built from the list, the slot surveys and the settings, and gives FittingZoom(paper), Measure() and Estimate(). RunNup will build one and hand DecidePage both the measure and the estimate. That is the same two-argument form the chart path probably already uses, so DecidePage itself should not need a new overload. I'd rather keep the searched NupPageMeasure around than remove it, because it is the reference the new path has to equal. Folding slot logic into the existing chart measure would mix per-slot offsets (the composition entries carry positions such as 10,15 and 390,15) into code meant for a single chart. The underlying measurement helper also needs an empty() query, true when nothing has been measured yet or when the measurements were forgotten. That lets the N-up measure tell when a slot still has to be measured, or measured again.

There are edge cases where the page could come out differently. A slot whose chart only just fits can flip between papers. Zoom rounding at the fitting boundary is another risk. Warnings must match in count and text, not only in the paper chosen. The request forms cover this ground: no paper, any paper with fit, any paper with a fixed 100, and each paper at 50, 100, 150 or fit. Any of these could go through a different branch of DecidePage, so all of them need to agree. The runs count is worth a look too. I won't assert a bound for N-up until I know how many runs per slot the derivation really needs.

The test builds the KB-ALL page from the KB-1.GWA and KB-2.GWA examples. For every standard paper it checks that the derived FittingZoom equals LargestFittingZoom on the searched measure. For every request it checks that DecidePage from the derived measure and estimate gives the same paper name, zoom and warning texts as DecidePage from the searched measure. The pages are kept in a vector so more compositions can be added later.